The simulator's device registry offers only the stage motor controller and the scripted transport devices. The controller now reaches a QVIO USB IO board through the MIC front, so there is no way to run or test that path without real hardware. A selectable simulated IO board is wanted.

SIM_DeviceKinds returns a static table of entries, each with a name, a description, a flag, and a factory built with make<T>. Today that table lists "tm32" with the flag set and the two scripted transport devices with it cleared. Now that the controller talks to the QVIO board over USB, with one short ASCII command and one reply per transaction, I need a simulated board that can be picked by name. I add a "qvio" entry built from make<SimQvio>, which means including its header. Registering it in the same table is better than special-casing it elsewhere, because whatever looks up kinds by name will find it automatically.

The flag probably separates real device models from transport test fixtures, so qvio gets true, like tm32. Its description lists the 64 registers, TTL, SSI, shutter and LED lines, and the photodiode, and marks it as a USB device. The SimQvio class and its header still need to be written. A test should check that make("qvio") returns a device, that the name is unique in the table, and that the board answers "~" for commands it accepts.